The window's line commands (trim blanks, empty and duplicate lines, the sorts, shuffle, invert, paragraph split) do not say which view they work on. Most act on whatever tab is selected, and three are wired straight to the input view. Each command's result is also converted on the way out: the window wraps it in its own edit record, and the command-line tool copies it into a different result type. I want every handler to be told which view to act on, with the settings tab meaning "no view". I also want the core commands, the window and the command-line tool to share one result and progress type, so no wrapping or copying is needed.

Right now every handler in this file takes a `QObject* sender` and ignores it. Most call `RunActiveLineCommand`, which resolves the view from the selected tab inside the frame. `N16Click`, `N18Click` and `N14Click` instead pass `RichEdit1` to `RunViewCommand` and wrap the core result as `ViewEdit{result.text, true, {}}`. The core functions take a `text::TextView` and return `lines::LineCommandResult`. On the command-line side, `FromLineResult` copies that result's text and caption field by field into its own `CommandResult`. So one idea, "a command's output and caption", has three shapes, and which view a handler touches is decided in two different hidden ways.

The cause is that the sender parameter was the only input the handlers had. Any other knowledge had to come from the window's state or from a hard-coded widget. I will pass each handler the view slot its menu row names: the widget, its encoding and its `lines::View` kind. The caller decides whether that is the selected tab's view or the input view. The frame then runs the command on exactly that slot.

I could keep `RunActiveLineCommand` and only add an overload. But that leaves two paths for the same thing, and the three input-only commands would still hard-code `RichEdit1`. Routing everything through `RunLineCommand(view, …)` and `RunOnView(input, Recount::WhenChanged, …)` means the lambdas can return the core's `text::CommandResult` directly. The `ViewEdit` wrapping goes away, and so does the `#include` of `app/widgets.h` and `QPlainTextEdit` here, since no view widget is named any more. The same result type lets the CLI's `RunWithProgress` and `RunPlain` simply return what the command gives. That only works if the core commands move to `std::string_view` input and `text::Progress`, so the `OnAnyView` template signature changes with them.

There is a naming trap. The lambdas used to call their `lines::View` parameter `view`, but `view` is now the slot pointer. I will rename the lambda parameter to `kind` in `mmDelUnikClick` and `mmShuffleClick`, where it still matters. `DeleteUniqueLines` needs it because the HTML view takes part with one extra empty line, and `ShuffleLines` needs it as well. A null slot stands for the settings tab. The frame has to treat it as a command that changes no view, because the handlers do not check. `N14Click` still reads `edAbzMin`/`edAbzMax` and randomizes from the clock before running. `mmShuffleClick` and `pmSortClick` keep their existing preparation: seeding the generator from the clock, or fetching the collator.

Other code must follow. The header's handler declarations, the frame's run functions, the menu and button wiring that chooses which slot to pass, and the core headers for every line command all change. The CLI registrations must also keep producing the same output and caption now that no conversion happens. Switching the text type from UTF-32 views to `std::string_view` also means the frame's old line-diffing code, written against `U"\r\n"`, needs reworking or removal. I will check how the frame now writes a result back so that undo and recount still happen once per command.

Tests should pin down the following:
- A handler given a non-active slot changes that view and leaves the selected tab's view alone.
- A null slot changes nothing.
- Sort-by-length, invert and paragraph split change only the slot they are given.
- Unique-line deletion and shuffle still behave differently on the HTML kind.
- For the CLI, the output and caption are byte-for-byte what the old conversion produced, including `--seed` runs of shuffle.